When an app moves and resizes one of its windows twice in quick succession, the window manager's answer to the first request can arrive after the second was sent. The agent then takes that earlier size as the window's frame and draws the content at a size nobody asked for, then jumps again when the later answer comes. The result is flicker, and frames briefly going backwards. A window should keep the last frame it asked for while answers to older requests come in. A size the window manager picks on its own must still be honoured.

Each managed window's `Shown` record keeps `placedAt`, the sequence number of the last configure request we sent for it. `configured` drops any ConfigureNotify whose `full_sequence` comes before that number. The idea is that such a notice describes an earlier move, and the answer to the latest one will follow. A notice that gets past this check has the window's position translated to the root and is compared with the rect we asked for, and the window takes the frame and lays its views out.

The sequence check only shows whether the server had read our last request when it sent the notice. It does not show which request the notice answers. With a reparenting window manager, our configure becomes a ConfigureRequest that the manager carries out whenever it gets to it. So the manager can act on the first resize after the server has already read the second one. The resulting notice carries a sequence past `placedAt` and gets through. The window then takes the first size, redraws at it, and only later returns to the size we wanted.

What I need to know is which sizes are still waiting for an answer. I plan to replace `placedAt` with `asked`, a list of the sizes we requested and have not yet seen answered. Each configure appends its width and height. When a notice arrives, a size that matches an earlier entry while a later one is still pending is passed by, because the later answer is still coming. A size that matches nothing on the list is the window manager's own choice and must be taken. Counting sequence numbers cannot work here, because the requests travel through a third party. A manager that never answers would leave entries piling up, so I cap the list at eight and drop the oldest entry. Only the most recent requests matter anyway.

The notice also says only that something changed. Other notices queued behind it may already have moved the window again. So the position should come from asking the server where the window stands now, not from the notice's own fields. `configured` will take the configure-notify type directly rather than the generic event, so its caller needs a look to match.

I want two tests. The first runs against the normal desktop: move and resize twice, wait until the managed window shows the rendered content, then flush all answers with a get-input-focus round trip. It checks that every draw after the second request is at 380 by 240 and that the frame fits that content size. The second test needs a server with no window manager, where the test itself selects substructure redirect on the root and stands in as a slow manager. That means the test server's `Desktop` needs a `none` option that skips starting any manager. The test collects the three configure requests that carry a width and grants the second and third one at a time. After each grant, the frame must still equal the last one asked and nothing must have been drawn. Finally it grants a width of 500 that we never requested, and the content must be drawn at that width. That pins down that the window manager's own sizes still win.

The edge cases are a manager that gives a different size from the one asked and a manager that never replies. The first falls through as unmatched and is accepted. The second is handled by the cap, so old stale sizes eventually stop blocking anything.